In the list editor window, the "Exportar + utilitários" entry under the "Salvar / Exportar..." menu is always greyed out and does nothing, so users cannot reach the export tools from the list they are working on. It should open the export window whenever that window is available in the running application, and stay disabled only when it is not. As part of the same work, the shared widget helpers and the window's own build and refresh methods should have consistent English names, matching the other windows that use those helpers.

Today `TfrmLista::criarMenus` registers "Exportar + utilitários" with an empty lambda and then calls `setEnabled(false)` on the returned action. A comment says the export window comes with a later part of the program. The entry is a placeholder and the user has no path from the list editor to export. The other entries in that menu ("Salvar (F2)", "Salvar como...", "Listar dados") already call real routines on `editor_`, so the export entry is the odd one out.

The fix belongs in the editor's knowledge of which windows exist, not in this widget. I will give the action a lambda that asks `editor_.windows` to open the export window by its window identifier. I will set the action's enabled state from whether that window is available. I prefer this to constructing the export form here directly: the list window stays unaware of how the export window is built or owned, and a build or test setup without the export window gets a disabled entry rather than a crash or a dead click. The `item` helper already wraps the callable in the guarded wrapper, so any failure while opening is handled the same way as every other menu action. The `windows` member and the identifier probably need adding or checking on the editor side, and that still needs a look.

The enabled state is computed once, when the menu is built. If availability could change later in a session, the entry would not follow it. I expect availability to be fixed for the lifetime of the editor, but I should confirm that before relying on it.

The second part of the work is naming. The shared helpers in the widgets and action headers use Portuguese verbs and nouns (`acao`, `executarAcao`, `rotulo`, `botao`, `botaoIcone`, `caixa`, `entrada`, `titulo`). Several windows call them, and the other forms are moving to `guarded`, `runGuarded`, `makeLabel`, `makeButton`, `makeIconButton`, `makeCheckBox`, `addMenuEntry` and `makeTitle`. This file must follow the same names or it will not compile once the headers change.

While I am in this file, I will also rename the private builders: `criarMenus` becomes `buildMenus`, `criarBarra` becomes `buildStatusBar`, and `criarPaginas` becomes `buildPages`. The refresh path changes too: `seguirEditor` becomes `refreshEditor` and the `seguindo_` flag becomes `refreshing_`. The header declarations must change with them. The guard behaviour itself must not change. While `refreshEditor` is writing the editor's active tab back into `abas_`, the `currentChanged` handler must still skip `setAbaAtiva`, otherwise the widget feeds its own update back into the editor. The `ClickFilter` on the file label also moves to `runGuarded`, so clicking the path still copies it through the same guarded route. The long `addWidget(ligar(makeIconButton(...)))` calls need rewrapping after the longer names, but their arguments and callbacks stay identical.

A test should build the list window against an editor whose window registry reports the export window as available. It should check that the "Exportar + utilitários" action is enabled and that triggering it asks the registry to open that window, and that with the window unavailable the action is disabled. A second check should pin the refresh guard: an editor notice that changes the active tab must not trigger a call back into `setAbaAtiva` while the refresh is running. Existing tests that look up actions through `entradaMenu` by caption should keep passing, since no captions change.